The test fixture struct that describes what a bundle-maker writes to disk is called `BundleSpec`. "Spec" reads like a specification or a test spec, which is confusing in a test suite. What the struct actually holds is the bundle's contents: identifier, executable name, executable bytes and an optional raw Info.plist. We want it renamed to say that, with every user across the test files and the fixture helpers updated. Nothing in the behaviour should change; the point is that tests read clearly.

Today the fixtures header declares `struct BundleSpec`, commented as "What MakeBundle writes; every part is optional so that broken bundles can be made too." `MakeBundle(const QString&, const BundleSpec&)` takes it. Tests in the extension scan, application scan, stuck/FUSE volume scan and an icon-related test program build one, set a few fields, and pass it in. Local variables are often named `spec`, which adds to the "specification" reading. The fields themselves already describe contents: identifier, executableName, executable, rawInfoPlist and, probably, noInfoPlist.

I plan a plain rename to `BundleContents`. It sits well with the existing comment, and it reads naturally at call sites like `MakeBundle(path, contents)`. A type alias that keeps the old name would spare the edits, but it would leave two names for one thing. The code inside the project is the only user, so a clean rename costs little. Where locals are named `spec`, I rename them to `contents` too. In this file the variables already have descriptive names (`noExecutable`, `broken`, `script`), so only the type changes.

Every reference has to change: the declaration, the `MakeBundle` declaration and definition, and the helper overloads `MakeBundle(path, identifier, code)` and `MakeLinkedBundle` that build one internally. After renaming the `spec` locals, some lines get longer and need re-wrapping; one `ASSERT_TRUE` line in the FUSE test probably needs a look against the line limit. No test needs to change its behaviour. Rebuilding the fixtures and running all the suites unchanged is the check, and a compile error would surface any missed use.